When the retail summary search returns a long result, nothing shows until every row has arrived. The first screen of rows should appear in the grid right away, in the summary's order, and the remaining rows should follow after it.

Today `open(const SalesSummaryInput &)` in this header hands its SQL to a plain full open, probably through `openQuietly`. The grid therefore stays blank until the whole result is fetched. The search tab also calls `open` before `setColumns`, so there are no column titles to paint early even if rows were available. I'll give `open` an optional `std::function<void()> firstRowsShown` that defaults to empty, so existing callers keep the full open. A second `openQuietly` overload takes the callback and uses the dataset's `openFirstRowsFirst` when the callback is set. That keeps the early-screen logic inside `ClientDataSet` and not in each query class. Since `RetailSummaryTab::search` passes a repaint of the grid, it has to call `setColumns` first.

The order matters. The first screen has to match the start of the full result in the same ordering, which alternates direction by generic name. It cannot be an arbitrary batch. The test should insert more rows than `ClientDataSet::kFirstRows`, with names sorted differently from their keys. It should then check that the first paint holds exactly `kFirstRows` rows, that they equal the head of the final result, and that all rows arrive afterwards.